The screenshot tour's "stop data collection" and "stop probe check" steps capture the confirmation message box that appears, but they then dismiss it in a way that does not actually confirm the stop. Collection or the probe check probably keeps running, so later tour steps start from the wrong state and their screenshots are misleading. When the tour reaches these steps, the confirmation should be saved as a screenshot and then answered Yes, so the stop really happens. Other steps that capture message boxes should keep their current behaviour.

SaveModals runs a command and polls on a QTimer for the active modal widget. Each QMessageBox it finds gets marked with the kestraTourSeen property so it is handled only once. After kSettleMs the box is saved under the step name, with a numeric suffix for the second box onward, and then closed with accept(). That works for informational boxes. For a Yes/No question, though, accept() does not click any button, so the result is probably not QMessageBox::Yes, and a caller that checks for Yes treats it as declined. This is almost certainly why StopDataCollection never stops anything during the tour.

I will add an answerYes parameter that defaults to false, so every existing caller keeps the accept() behaviour. Both lambdas need to capture it. When it is set, I look up p->button(QMessageBox::Yes) and click it, which gives the exec() result and clicked button the controller expects. If the box has no Yes button, for example a plain information box that follows the question in the same step, I fall back to accept(). That means one flag can cover a whole chain of boxes. I considered answering Yes to every box everywhere, but that could trigger actions in steps that only mean to document a prompt. Keeping it opt-in per step is safer. The two stop steps are the only callers I switch to true.

The null check on the QPointer stays in place, because the box may close on its own before the timer fires. A test should run the stop step with collection active and check three things: the question box is saved, collection has actually stopped afterwards, and a second box in the same step is saved with the "-2" suffix and closed without hanging. It should also check that the default path still calls accept().